Names in the layout-file header break the project's naming convention. The KeyCapTable fields and the two free functions use PascalCase, while the rest of the code uses camelCase for members and functions. Bring them into line so the API reads consistently. This matters most now that neighbouring code is being renamed the same way.

Today KeyCapTable exposes LowerCaption, UpperCaption and ExtraKey, and the header declares CaptionForm and ReadLayoutFile. That is PascalCase, the style the code uses for types and constants, not for members or functions. The neighbouring code is already moving to camelCase names such as loadLayout, designKeyboardForm, labels and keys. I will rename the fields to lowerCaptions and upperCaptions, plural because each holds a whole array, and to extraKey. The functions become captionForm and readLayoutFile. Behaviour stays as it is: the "&" doubling and the 48-key check are untouched.

Every user has to move in step. That means the definitions and captionsOf in the implementation file, and KeyboardControl::loadLayout and applyArrangement, which read the table fields. Other callers probably exist and need a grep. There is nothing new for a test to pin down beyond the existing suites still compiling and passing.